Static text whose font ships glyphs without any outlines (the font carries only a name and a code table, with every glyph shape empty) currently renders as nothing. Authoring tools produce such text when the author relies on device fonts, so whole captions and labels disappear. When the embedding host supplies fonts, this text should be drawn with the host's face, choosing glyphs by their character codes and placing them at the positions, colour and height given in the text records. Without a host, it should still draw nothing.

Static text today seems to be drawn from the embedded font's glyph shapes: each glyph entry indexes a shape, which is scaled to the record's height and placed at the running pen position. If every shape is empty, there is nothing to fill, so nothing appears. The device-font path that already exists serves only text fields. Its earlier test checks that field text is filled with the host's glyphs, clipped to the field, and that the host is asked for faces by name, with "Verdana" then "Arial" as fallbacks for a generic name. Static text probably never reaches that path.

I want static text to use the same host lookup when the font has no outlines. The glyph index in a text record is not a character code, so each index has to be mapped through the font's code table. In my test the table holds 'B' then 'A', and the record uses index 1 first, so it must draw 'A' before 'B'. The text records, not the host face, should set position and size: the X offset, the baseline Y offset, the height, and the per-glyph advances. I don't want host metrics to move glyphs, because the authored layout is built from the stored advances. This keeps the existing outline drawing untouched and adds a branch only where outlines are missing. I still need to decide whether that condition applies to the whole font or to each glyph; probably the whole font, matching how authoring tools emit device fonts.

The edge cases are these. With no host, output stays empty, exactly as it is now. The font name "_sans" has to resolve through the same name mapping the field path uses, so that a host offering only "Arial" is still found. The record colour has to be applied to the host's glyphs.

The test builds a DefineFont2 with two empty shapes and a DefineText record with font, colour and both offsets set, height 20 px and 30 px advances. The recording host gives Arial. The test pins down the total green pixel count, a pixel inside 'A' near the origin, one inside 'B' at its advanced position, and the edge of the extra half-size piece that the host draws for 'B', one row inside and one row outside. It also checks that loading without a host yields no green at all.